The device simulator can take a device offline, but then its address refuses connections at once. It has no way to make a device look like it sits on a network this computer has no route to. In that case the search still lists the device, yet connecting to its address neither succeeds nor gets refused. The attempt just hangs until the client gives up. Clients handle that case differently from a refusal, so we need to be able to reproduce it. The control command for this is `silent <dev> <sec>`. It should end when the time runs out, on an address change, or on reset.

Today each device's listener thread works from `availableLocked()`. When the device is unavailable it closes the listening socket, so a connect to that port gets an immediate refusal from the kernel. That is right for offline but wrong for an address with no route. In that case the SYN should vanish and the client should sit waiting. Just leaving the port unbound refuses. Binding a socket and never calling accept still completes the handshake through the backlog. So the thread needs to hold the port with a socket that drops every packet before the stack acts on it.

A classic BPF filter fits here. I attach a single `BPF_RET|BPF_K 0` instruction with `SO_ATTACH_FILTER` to a listening socket bound to the device's own ip and port. The filter drops incoming SYNs, so no SYN-ACK and no RST are sent, and no connection is accepted. I wrap this in a small struct that opens and closes that socket. In the loop I read `silentLocked()` under the lock. When it is false, or a rebind is wanted, I close the silent socket. While it is true, I open the socket if it is not open yet, sleep, and skip the normal listen path, so both sockets never hold the port at once. If attaching the filter fails, the struct closes the socket and the loop tries again on the next pass.

The device side needs a `silentUntil` deadline. That deadline makes `availableLocked()` false, and `silentLocked()` checks it. The `assigned` command should still report the address as taken. `setnet` and `reset` clear the deadline. The test should cover several things: the silent device times out on connect every time, while an offline one refuses. The search still lists it, and `stats` shows it offline. After `setnet` it is reachable at the new address and the old address refuses.